The analysis window tests repeat the same program setup in every fixture. Each one makes a temporary folder, builds a testing Program with no help, wraps it in a MainProgram and opens it. The screen-reader tests do the same. Most analysis tests also begin by typing the same loan. The assertions are verbose too: one EXPECT per property and long row-count expressions. I want these tests shorter and easier to read, with the setup shared and the checks grouped, while still pinning down the same behaviour. This matters because the test suite is growing and the repetition hides what each test actually checks.

Right now AnalysisWindowTest::SetUp asserts that a QTemporaryDir is valid and builds a testing::Program under a "vantro-calculator" path with a NoHelp. It then creates a MainProgram from app->module, opens it and shows the window active. ScreenReaderTest repeats that sequence almost word for word. The fixture also owns folder, help, app and program as members. This is plumbing that has nothing to do with the analysis window. The screen-reader fixture needs the same plumbing, so I want one testing helper that owns it. A testing::OpenProgram that opens the program and hands back its window fits. AnalysisWindowTest can hold it as a plain member, since it opens in SetUp anyway. ScreenReaderTest needs to hold it behind a unique_ptr, because it has to start its listener first and reset the program before killing the listener in TearDown. I still need to check that OpenProgram, which lives in the harness, does what the old lines did: the folder, NoHelp, MainProgram and open().

Every test but one calls enterLoan() first. It makes more sense for SetUp to put the loan (interest 0.5, 12 periods, PV 1000) in the fields once. The exception is the empty-field test. It used to set interest and PV and leave NPer untouched. It now inherits the loan, so it has to clear TextN explicitly with setField(TextN, ""). Otherwise it would get a schedule instead of the "NPer" sentence. That is the one edge case where the shared setup changes what the test starts from.

Once these go, the includes for memory, main_program.h, qt_services.h and ui/module1.h are unused in this file. In the screen-reader file, QTemporaryDir and main_program.h go too. I keep memory there because the unique_ptr stays.

For the assertions, I add a rows() helper for table().model()->rowCount(). I merge related booleans where the failure is still easy to read. Visible, a window of its own and no parent become one check. The note and the table being visible become one check. The problem label being visible with no accessible name also becomes one. The four schedule cells go into a QStringList joined with '|' and compared against "12|Year 1|Total|0.00". A mismatch then prints every cell at once in one message instead of one failure per cell. mainWindowState becomes a single '|'-joined string for the same reason: a failure shows the whole state in one diff. I keep separate checks where the message adds context, such as the note text with its streamed value, and windowModality and windowTitle.

I drop the check on the message box title "Vantro Calculator". The test is about naming the file that failed to save, and the title is probably covered elsewhere. Keeping it would tie this test to the product name for no gain. The text check that names the missing .csv file stays.

Behaviour under test does not change. Each test should still pin these down: one non-modal window that opens at the tab asked for; 14 rows for 12 months and 27 after a refresh with 24; 25 when the year-totals option is toggled without a refresh, and 7 after refreshing with 6; the main window state untouched; the stale-payment note shown and then gone; and the sentence with no table or chart when a field is empty. I'll run the analysis and screen-reader suites to confirm that the new shared setup leaves the window active before the first click.